The shared constant tables (the colour palette and its lookup) pull in JUCE's graphics module only to return a colour object. That forces every user of the model, including non-GUI test suites, to link graphics. The model should hand out plain ARGB values and stay graphics-free, while the views keep drawing exactly the same colours.

Today the model lookup colourForNumber returns a juce::Colour. It builds it with Colour::fromString from the "0xffRRGGBB" palette texts and returns transparentBlack for anything outside 1..32. Because of that, the constant-tables header includes juce_graphics, and the test main pulls in juce_gui_basics. I want the model to return a juce::uint32 ARGB value through colourArgbForNumber. It gives 0 when there is no colour and parses the text with the same CharacterFunctions::HexParser, so the value matches what the framework reads. The colourForNumber name then moves into a small widgets-side PaletteColour helper that wraps the ARGB in a juce::Colour. The views already call it by that name, so MyImageButton and MyTableListComponent only need the new include. Other callers probably need the same treatment and still need a look. The test main can drop down to juce_events.

The model tests switch to checking raw ARGB values: entry 1, 13 and 32, zero for 0, 33, 255, 256, 65535 and -1, and an 0xff alpha byte across 1..32. In the widget tests I pin that every palette number draws the same colour Colour::fromString gives for its text. I also pin entry 1 as 0xffc10000 and check that out-of-range numbers, including 0, 65535 and -1, stay transparent.